The LAN server sends every response with "Cache-Control: no-store" and "Connection: close". A phone loading the UI therefore refetches every file on each visit, gets no compressed copies, and opens a new connection per file. On a slow Wi-Fi, each of those connections costs a round trip. Hashed build files should be cached for a year. Clients that accept gzip should get the stored gzip copy. Connections should stay open for several requests.

Today `serialize` writes a fixed set of headers after the status line, content type and length: always no-store, never a Content-Encoding, and always "Connection: close". So each response format is the same whatever the asset or the client. The asset delivery code now marks responses with a caching kind and with gzip and vary flags. The connection loop now decides whether to keep a connection alive. The serializer has to turn those decisions into headers. I'll give `serialize` a `keep_alive_seconds` argument instead of having it read the request or the limits itself, so the loop stays the one place that counts requests and knows the timeout. When the argument is zero or less, the response still says "Connection: close".

Immutable responses get "public, max-age=31536000, immutable" and everything else keeps no-store. Gzip responses add Content-Encoding. Vary goes on any response that has a gzip copy, including one sent uncompressed, so caches don't serve the wrong variant. I'll also add a 503 reason phrase, probably for when the loop sheds load. Tests should check the exact Cache-Control, Content-Encoding and Vary lines for each Accept-Encoding case. They should also check that a kept connection answers a second request and that the final one says close.